The test that checks plain CSV lines come through unsplit only compares the quick line splitter against what the full record reader returns. If both ever split a line wrongly in the same way, for example by dropping a trailing empty field or trimming blanks, the test still passes. Each plain case should carry its expected fields, written out by hand, and both the splitter and the record reader should be checked against that list. Then a shared mistake cannot hide behind the two agreeing.

In PlainLinesComeUnsplit each Case has a line, the expected CsvRead kind and a blank flag. For a Plain case the test runs SplitPlainLine on the line and compares its output with expected->fields, the fields the full reader's next() gives for the same text. That comparison is purely relative. If the reader and the splitter share a bug, say "a;;" coming out as two fields instead of three, or whitespace-only fields being trimmed, the test stays green. Neither function is checked against what a semicolon-separated line actually contains.

I am adding a fields vector to Case, filled in by hand for the Plain cases: "a;b;;c" gives a, b, empty, c. " ;\t; " gives space, tab, space, with whitespace kept. "a;;" gives a, empty, empty, so both trailing empties count. The Record cases get empty lists, because those only pass through the whole-record comparison that already exists. I could have computed the expected fields in the test by splitting on ';'. That would put a third implementation of the same logic in the test, which I want to avoid. Literal lists are clearer and cannot drift.

In the Plain branch I check both SplitPlainLine's output and expected->fields against c.fields. That keeps the old agreement implicitly, and now each side is also pinned to the right answer. The fields vector still starts as {"left over"}, so the test also confirms that the splitter clears its output before filling it. The comment above the test needs to say that plain lines split into fields written by hand, which are the ones next() gives. Nothing outside this test has to change.